Setups built with any distribution type other than the traditional one cannot read their info today unless someone has plugged in an external handler for the remote file list. Without that handler, reading the archive info fails with "the network support is not available". A plain network-distributed setup should work without extra wiring. It should fetch the remote file list from its configured net location and update each install file's size, date and version from it. It should report a clear error when no net location is set or the list cannot be parsed, and it should stop if the user aborts.

At present, `TCustomInstall::ReadInfoFromArchive` reads the container info. Then, for any `distributeType_` other than `dtTraditional`, it depends entirely on `RemoteFileListHook`. If the hook is null, it throws an `IEInstall` saying network support is unavailable. So the built-in engine has no path of its own for non-traditional distributions. I want to keep the hook as an override, since callers who set it probably rely on custom behaviour. When it is absent, the engine should fall back to a default that does the work itself rather than fail.

The default needs `engine.NetLocation()`. If that is null, I throw `IEInstallNetLocNil` naming the engine, so the cause is more specific than a generic failure. I download "filelist.lst" into a temp file created with `platform::createTempFile`. A small RAII struct deletes that file on every exit path: download failure, user abort (checked with `NetAbortRequested()` and raised as `EAIUserAbort`), or a parse error. I read the bytes and pass them to `ParseFileList`. I catch `IEInstall` from the parser and rethrow a message that includes the temp path. Each record is matched against `InstallFiles()` with `SameText`, so the match ignores case. Only the first match gets the record's size, date and version, which is why the loop breaks. A record with no matching file is skipped silently, because the list may name files this setup doesn't carry. I need to include the net location header and an engine build header, which probably provides the file-list parsing and abort helpers. That still needs a look.

Tests should cover four cases. First, a hook that is set still wins. Second, without a hook and with no NetLocation, the dedicated exception is raised. Third, names that match in different case update only the first file. Fourth, unknown records are ignored. In every path, including a malformed list and an abort, the temp file should be gone afterwards.